The main window's file list cannot yet be shown in its different view modes, and it has no preview pane. The View menu offers thumbnails, tiles, icons, list and details, but the list does not follow the choice, and the list's context menu does not check the current mode. Users should be able to switch the file list between these modes, see the current mode checked in the context menu, and get a preview of the selected file that follows the window as it is resized.

Today the main window header holds a ViewMode value and an array of five ViewModeActions for thumbnails, tiles, icons, list and details. Nothing in the window owns the state or views that would make those entries act on the file list, and there is no preview pane. BuildForm builds the tool bar and bottom panel and then sets up the file-type controls. resizeEvent only calls QMainWindow::resizeEvent and LayoutPanels. I want this work in a part of its own, form_main_files.cpp, which fits how the header already splits the window into language, start-up and actions parts. The header comment at the top should list it.

The header gains a CFileListViewModes member from gui/files/view_modes.h. It also gets a raw pointer to TFileListViews, since those views are probably Qt children owned through their parent, and a unique_ptr to TPreviewPane. That means <memory>, forward declarations for both classes, and the preview pane's header included in the window's .cpp so the unique_ptr destructor sees the complete type. There are four new declarations. SetUpFileList is called from BuildForm after BuildBottomPanel. SetViewMode treats the current mode as a no-op. LVFilesPopupPopup sets the check marks of the context-menu entries. FormResize is called from resizeEvent after LayoutPanels. The existing ViewMode field stays and should mirror ViewModes.ViewMode(), so every change has to go through SetViewMode or the two drift apart.

For tests, the main-window test's environment setup and ScreenPath move into a shared inline header so a new file-list test can reuse them. A test should check these things. SetViewMode with the current mode changes nothing. Switching modes updates ViewMode and the popup's checks. A resize reaches the preview. Screenshots can go under the shared screens folder.